The record editor only flags out-of-range numbers beside the spin boxes. Problems that the compile itself would warn about stay hidden until compile time. One example is choosing a structure past the game's first 32 as a prerequisite. Another is a field that has no effect in the game. Those warnings should appear beside the offending controls as the user edits, and clear again once the problem is fixed.

Today FormView::markRange only handles Spin and Decimal controls, and it returns early for every other kind. A combo box such as CB_PreA therefore never gets a mark, even when the compile would complain about its key. The compile's checks already exist as core::compileWarnings. So instead of repeating those rules in the UI, the editor builds the record from the current control values with m_copy.build. It runs the checks, keeps only the warnings whose section is this record's id, and hands a key-to-reason map to the view. I call this from refreshCaption, which probably runs after every edit, so the marks follow each change.

In markRange, a warning matched on rulesKey (or the field name) takes priority. Non-numeric controls get "no effect in the game" when NoGameEffect is set, and are cleared otherwise. The test picks id 45 on CB_PreA and expects the 32-type message. It then sets the combo back to 0 and expects the mark empty, and checks the FSE_Reload mark.